The Redo command in the main window has no status-bar hint. Other commands show an Italian description when hovered, but Redo shows nothing. It should read "Rifai l'ultima operazione annullata" so it matches the rest of the localized UI and tells users what it does.

The MainFormTest case RedoFromTheMenuTheToolbarListAndTheKeys gets the action through form->Command("actRedo"). It checks that the text is "&Redo" and that the shortcuts are Ctrl+Y and Ctrl+Shift+Z. It also looks up the tbRedoLista tool button. Nothing checks the status tip, and the action probably has none set, so hovering Redo in the menu or toolbar leaves the status bar empty. The fix belongs wherever actRedo is defined, probably the form's UI description or the code that builds the actions. I set the statusTip there, in the same Italian wording the other actions probably use. I keep the text "&Redo" and the shortcuts as they are.

The test should pin the exact string "Rifai l'ultima operazione annullata" through redo->statusTip(). I place that check next to the existing text and shortcut assertions, so a missing or changed tip fails the test. The apostrophe in the string needs care so it is not escaped or altered wherever the action is defined.